Every node in the network carries room for an own polygon and its box, a source key and code, a note, and a dragged-label offset. Only a handful of nodes ever use any of these, so a large network spends a lot of memory on empty fields. We want those seldom-used members to cost almost nothing on an ordinary node. A node without them should still read as empty, EmptyBox or 0, and everything that reads or writes them, including the TIGER import and its tests, should keep behaving as it does today.

Today TNode holds OwnPolygon, PolygonBox, SourceKey, LabelXOffset/LabelYOffset, Note and SourceCode as direct members, and code reaches them as plain fields. The TIGER import tests do this too: they read owner->SourceKey and owner->SourceCode, walk owner->OwnPolygon and call OwnPolygon.GetCount(). Few nodes are polygon owners or have imported keys, yet every node pays for all of these fields. That is the cost to remove.

My plan is to move these members into one block that a node owns through a pointer, which stays null for most nodes. Reads go through const accessors that fall back to empty text, an empty polygon list, EmptyBox or 0. Writes go through setters, and a setter gives the node a block only when the value is non-empty. Code that fills the polygon gets a mutable OwnPolygonRef that creates the block when needed. The code already uses a per-field rare type, TRareText, and I could have kept that pattern field by field. But a rare polygon list, a rare box and so on would each still leave something on every node. One pointer to one block is smaller and easier to reason about. A consequence is that the fields can no longer be public data, so every reader has to switch to calls. In this test file that means SourceKey(), SourceCode() and OwnPolygon(), including inside the loop over the polygon's vertices and the GetCount checks on large rings and joined imports.

The edge cases I care about are these. Setting an empty value must not create a block. Clearing the last set member should be able to free the block again, so UpdateNodePolygonBox should probably trim it once the polygon empties. An empty-looking block must also count a list that still holds reserved room as non-empty, so that room is not leaked. Freed list room can go back to the element store by size class for reuse, and Release must drop those lists.

Beyond this file, the importer, the key index behind FindNodeByKey, file reading and writing, label dragging and note editing all need to move to the accessors. The exact set still needs a look through the project. Tests should pin down several things: a fresh node has no block, setting empty values leaves it null, setting real values creates it and reads them back, and clearing the polygon after UpdateNodePolygonBox frees the block with PolygonBox back to EmptyBox. The existing import tests should also still find the same keys, codes and polygon rings.